Reading a fixture file or a frame container can fail in many distinct ways, but the Result enum has no specific codes for them, so callers and Python users cannot tell a missing fixture from a malformed one. They also cannot tell a truncated container from a bad magic, a wrong version, or a gzip/zstd checksum mismatch. Each of these failures needs its own stable result code with a clear meaning. Then messages, the exported RESULTS table and scripts can report and branch on the exact problem.

Today the Result enum reserves ranges for text inputs (-30 to -49) and frame files (-50 to -79), but those groups are empty apart from their comments. Fixture lookup and container reading have no precise way to say what went wrong, so they would have to fall back on some generic error. I want one value per failure a caller could act on. For fixtures that means the name is not found, the named line has no "pieces" object, or the pieces break their rules, at -40 to -42. For containers that means a short header (under 256 bytes), wrong magic in the first 8 bytes, a version other than 3 or 4, a frame_size that does not equal encoding_dim * 4 + 14, or a consistent header whose frames are not 180238 bytes. It also means too few frames, trailing bytes, an incomplete frame, and a written count that differs from the header.

I keep the two dimension checks apart on purpose. An internally inconsistent header is corruption, while a consistent header of another encoding is a different dataset and should read differently to the user. I also split the compressed errors by codec where the meaning differs: GZIP_ERR_HEADER, GZIP_ERR_CHECK (which also covers a missing trailer) and ZSTD_ERR_CHECK. COMPRESSED_ERR_DATA and COMPRESSED_ERR_CUT are shared by both codecs. COMPRESSOR_ERR covers zlib or libzstd reporting a failure on write. Values stay inside their group ranges, which leaves gaps for later additions.

Every new value needs a word list in the table behind _core.RESULTS, and probably a translator entry so raise_result gives a readable message. That still needs a look. A test should check that each value is unique, falls within its group's range, and is exported with its name.